Today the video decoder host only receives RTP H.264 the way our own sender packs it. STAP-A aggregation packets from other senders are not split, so their NAL units never reach the decoder. The companion-video player also feeds the decoder one NAL unit at a time. As a result, the decoder is never told where an access unit ends when a picture spans several slices. The host should accept packetization mode 1 with STAP-A, and it should pass the end of each picture through from both the network side and the player.

At present VideoDecoder::PutNal takes only the data, the length and a 90 kHz time, and forwards them to MfxDecoder::PutNal. ReceivedUnit, the callback the H264RtpReceiver calls for each reassembled unit, has the same shape. The header comment says the receive side handles RTP H.264 "as our own sender makes it": reorder store and FU-A reassembly, with no STAP-A. The decoder now needs to know whether a unit ends its access unit. The receiver is the place that knows this, probably from the RTP marker bit and from the last unit in a STAP-A. So the callback signature gains a pictureEnd flag, ReceivedUnit forwards it, and PutNal takes it too. I give PutNal a default of true so that callers passing standalone units, such as parameter sets, stay correct without edits.

The player gets the same care. It reads a whole sample as one picture and marks its last slice as the end. The fuzzer's CountUnit callback has to match the new signature, and it should touch the flag. Tests should check two things. A STAP-A yields every inner unit, with only the last one flagged when the marker is set. Multi-slice samples from the player end on their final slice.